Changing the serial port's baud rate right after a write goes wrong. Bytes still leaving the driver, such as the boot code's last chunk or the last frame before a rate switch, are either thrown away by the next write or sent at the new rate, and the device on the other end gets garbage. Waiting for an expected reply also polls one character time at a time, which is wasteful. These bytes should go out at the rate they were written at, and that wait should stay bounded. Unplugging the USB adapter should produce one clear "reconnect it and try again" error instead of a string of retries that cannot succeed.

At present `SetBaud` copies `m_live`, changes the rate and applies it straight away through `ChangeLiveSettings`, whatever is still in the output queue. `Write` purges that queue whenever `OutputQueueCount()` is not zero. So the tail of the previous transfer is either lost or clocked out at the wrong rate. I plan to stop the purge in `Write` and make `SetBaud` drain the output first. For that I add a private `DrainOutput`. It returns at once if the port is closed or nothing is queued. Otherwise it borrows the port timer through `CPortTimerLoan`, throwing `CGenError(1)` if the loan is not held, and waits in steps of `queued * GetByteTime()`, reading the count again after each step.

I could hand the job to the driver's own blocking drain, but a stuck driver would then hold the rate change for ever. So I bound the wait at `(queued + 2)` character times. If bytes are still queued when that runs out, I log the count and the limit in ms rather than failing. In every case I then wait one more character time, because the last byte is still in the shift register when the queue reads zero.

In `WaitForQueued` the loop calls `WaitIntervals(1)` and then does `++idle`. The missing `count - queued` bytes cannot all arrive in fewer character times than their number, so I sleep `min(count - queued, idleLimit - idle)` intervals and add that to `idle`. The idle limit then counts the same as before, and the sleep never passes it. This probably relies on the time-out check keeping `idle` below `idleLimit` inside the loop, which I still need to confirm.

For the unplugged adapter I add a static `RaiseDeviceGone`. It throws `CCommError` with code `kCommDeviceGone`, and the text names the COM port and device, says which operation found the loss, and tells the user to reconnect the cable. On POSIX, the queue counts, reads and writes raise it on EIO, ENXIO or ENODEV, and `CVeskComm::SendCommand` logs it and rethrows instead of retrying. A drain during `SetBaud` can therefore end with this error too. Tests should check four things: `SetBaud` waits for queued bytes, a stuck queue is logged and the rate still changes, an empty queue skips the timer loan, and a reply wait sleeps in multi-interval steps without passing its idle limit.